When control passes between the launcher and a game, the shared window is resized to the new size first, then painted with flat filler frames: a full-window colour from the launcher, black frames from the game side. This shows as a flash or a blank stretch. The window should instead keep its last picture until the next picture is ready. It should then take the new size in one change, just before that picture is shown.

Today GuiHost::show_backdrop clears the default framebuffer to a theme colour and swaps. When the window's size differs from the one asked for, it fills once, calls SDL_SetWindowSize, recentres and pumps events, then fills twice more. It does this because a window system that applies a new size at the next swap shows that frame at the old size. The launcher calls it after SDL_ShowWindow as its backdrop until the first frame. On the game side, take_pending_size does something similar with black frames. Both fill the window with a blank colour at handover, which is exactly the flash I want to get rid of.

The launcher is moving to a planned size. Its measure() reports the size the window is due to take, so the first frame is built for that size, and the window takes it once that frame is ready. The game backend resizes about the centre through a shared helper and fills any grown area with the game's clear colour. With both sides doing this, show_backdrop has no callers left, so I delete the function and its test, ABackdropCoversTheWholeWindowAtItsNewSize. I still need to check that nothing else calls show_backdrop and that its declaration in the header goes too.